Splitting a path into folder, base name and extension goes wrong in double-byte code pages such as 932 or 950. A character whose second byte is 0x5C ("表", "能", "功") is taken for a backslash, so Japanese or Chinese file names get cut in the wrong place. Paths should split by character in the active code page.

Today split_path walks the path backward byte by byte. It stops at the first byte that port::is_separator accepts, or at index 1 when port::has_drive holds. Walking backward, it cannot tell whether a 0x5C byte is a real backslash or the trail byte of a double-byte character. So "Z:\\in\\\x95\x5C.3dxml" and "\x94\x5C\x97\xCD.3dxml" split inside a character. A backward scan cannot decide this locally. Instead I find the last separator with port::last_separator, which takes a port::lead_bytes and reads the path forward by character. If there is no separator, a drive-relative name still gets the drive letter as its folder. The extension then comes from rfind('.') on the remaining name. That is fine because a dot is never the second byte of a character.

The declaration gets a lead parameter that defaults to port::narrow_lead_bytes(), so existing callers keep the current code page. Tests should cover rows in code pages 932 and 950. These include a full path, a name with no folder, a drive-relative name, and a folder that ends in a trail 0x5C. Rows are skipped when that code page's lead bytes aren't available.